The two benchmarks that drive exposures through the reading window each set up the day on their own: the sensor library, the copied work folders, the detector configuration, and one patient with an open record. The copies have already drifted. The shot-to-painted-image benchmark ignores a failed patient or record insert, while the memory benchmarks stop on it. I want one shared setup so both benchmarks start from the same day and fail the same way.

At present `BM_ShotToPaintedImage` points `FpdSysLoader` at the run directory's library. It copies `work_dir`, `sdk` and `workdir_path.txt`, makes `images`, and sets K1/DC/50uGy through `Localconfig`, wrapping those config calls in `must`. It then inserts "Li Lei" and a record but only reads `.value` from both results, so a failed insert passes unnoticed and the benchmark measures a window with no patient. The memory benchmark file does the same steps in its local `prepareDay`, with `must` on both inserts. I will lift that checked version into a shared bench header and call it from both files. I will not copy the missing `must`s into this file, because two copies would drift again.

This file then no longer needs `BenchMust.h`, `FpdSysLoader.h` or `Localconfig.h`; the shared header pulls in what it uses. One ordering detail changes here: `resetDatabases()` used to run after the folder copies, and now it runs before them, as it already does in the memory file. That is probably harmless, but I still need to check that resetting the databases does not depend on the copied `work_dir`. I can't pin shared setup code with a test of its own. The check is that both benchmarks still build and run, and that a failed insert now stops this one instead of timing an empty day.